The ascii STL reader only understands a file laid out with one keyword at the start of each line. A file that puts a whole facet on one line, or several facets on one line, loses its facets. Lines over a fixed length are cut, so coordinates far along a long line are dropped. Keywords should count wherever they stand, and lines should be read whole whatever their length. Malformed facets should be left out and counted as NG rather than half-kept. These are a facet with more than three vertex lines, a second "outer", or a new "facet" before "endfacet". Files from other tools rely on this.

Today `LineReader` hands out lines of at most `kMaxLine` (1023) characters and skips the rest of a longer line. `ReadAsciiBody` then looks only at the first word of each line through `NextWord`. A line such as "facet normal 0 0 1 outer loop vertex …" therefore gives one "facet" and nothing else. A "vertex" buried past character 1023 never exists. For a "vertex" line, the three words that follow are the coordinates. With four vertex lines the first three are quietly kept, and a "facet" without "endfacet" is simply restarted. The "solid" header is the raw line, cut to 255 characters.

The root cause is the line as the unit of parsing. I could lift the length limit and scan every word of every line with `NextWord`. That still leaves the loop asking "which line is this" when the question is "which statement is this". Instead I read words as the unit. A `WordReader` yields each whitespace-separated word with a pointer to the gap before it and a flag saying whether a line end ("\r\n", "\n" or a lone "\r") fell in that gap. It works out of one refilled buffer. A word or gap that meets the end of the buffer is moved to the front before the next read. A gap longer than half the buffer keeps its end, and a word longer than half keeps its start and drops the tail. The buffer carries one extra NUL byte, so `strtod` can run in place and always stop. A 256-entry byte-class table makes the scans cheap. `KeywordOf` rejects anything outside 4–8 characters, so most numbers are turned away at once.

Coordinates get their own path, `coordinate()`. It tries `strtod` straight on the buffer after spaces and tabs. It accepts the result only when the number stops before `end_` on a non-word byte. Otherwise it falls back to a full word. A line end, a keyword or end of file before the third number means a missing coordinate, and the vertex becomes unusable; the word is pushed back with `unget()` for the main loop. A word that is not wholly a number ("1,5", "x") still fails the read with -1, as before.

The facet rules tighten. A second "facet" while one is open counts the open one as NG. I count vertex lines and "outer" keywords per facet, and at "endfacet" a facet with more than three vertex lines or more than one loop is NG. The first three corners are still added as vertices before that judgement, just as for a facet with too few corners. End of file inside a facet stays -1.

The header needs care now that "solid" can stand mid-line. `SolidHeader` starts at the beginning of the line, or at "solid" itself when a keyword comes before it on the line. It takes following non-keyword words with their gaps. It closes either at a word on a later line, appending the trailing blanks and one "\n", or at the next keyword without a newline. It is capped at 255 characters and is also closed on a read error. `IsBinaryDataWithoutFacets` moves to the same reader but still accepts "facet"/"endfacet" only as the first word of a line. A one-line file then falls back to the binary-byte check, which plain text passes.

Tests must pin these down. With four vertex lines the counts become 7 vertices, 1 polygon and 2 NG. An over-1023-character vertex line now supplies its coordinates: 6 vertices, 2 polygons, and a 255-character header. An all-on-one-line file must not be judged binary and must give one polygon. Every kind of line end should still read the same. The public comment on `ImportFromSTL` must state the new NG rules and that keywords count anywhere on a line.